The message box layout header has its own private rectangle type, with lowercase left/top/width/height fields. The project also has a shared twips rectangle in common code, so there are two shapes for the same idea, with different field spelling. The box's control geometry should use the shared twips rectangle, so it matches the rest of the code and no rectangle is defined twice. The design constants, the layout results, the pixel conversion in the dialog and the tests must keep exactly the same numbers after the switch.

Today this header defines its own TwipsRect struct with double fields left, top, width and height and a defaulted operator==. MessageBoxGeometry uses it for iconRect, messageRect, inputRect, checkRect and the five buttonRects. The messagebox namespace builds its constexpr design rectangles from it, such as kIconRect{120, 120, 495, 555}. A common twips header probably provides a TwipsRect template, and a local struct with the same name collides with it. I will include common/Twips.h, drop the local struct, and add a short alias, ControlRect = TwipsRect<double>. The alias keeps the field declarations readable and states that these are client-area control rectangles. I prefer it to writing TwipsRect<double> everywhere, and I won't keep a second struct with a conversion either, because that would keep the duplication I want to remove.

The shared type uses capitalised members: Left, Top, Width, Height. So every use has to be renamed. That covers layoutMessageBox's arithmetic, the range-for over buttonRects, the pixels() helper in the dialog, pixelsOf() in the test helpers, and the test expectations. The constexpr aggregate initialisers compile unchanged if the shared template keeps the member order left, top, width, height, is a literal type and has no user constructors. I still need to check that in common/Twips.h. The same goes for equality: EXPECT_EQ on messageRect needs an operator== on the template.

The existing tests already fix the values, for example messageRect equal to {120, 150, 1200, 395}, button tops at 715, and the input rectangles per case. Once they are renamed they should pass with identical numbers. That shows the switch is a pure type change with no change in layout.